`kavtool compare` only takes a .kav spectrum as its reference. Any other reference is refused with "only a .kav spectrum can be compared". This is awkward because `kavtool import` already reads spectra from other programs. Today a user has to import the file into a .kav first and then compare against that.

I want `compare` to accept any file that `kavtool import` can read as the reference. That file should be mapped onto the field axis exactly as an import would map it, so the reported scale, shift, RMS and integral ratio match what the user would get after importing. The command's usage comment should say which references it accepts.

Right now RunCompare checks the reference path's extension and refuses anything that doesn't end in .kav. It then loads both sample and reference through LoadAndProcess with the same --ini. The comment there says other formats were meant to go through the import code later. That is the gap I am closing.

The plan is to keep the .kav path as it is, and branch only when the reference isn't .kav. For that branch I call ImportSpectrumFile, the same code `kavtool import` uses. Writing a separate reader inside compare would let its field mapping drift from what import produces. The importer needs an instrument configuration, and that should be the sample's. I take the sample's Cfg after it is loaded and run RestoreUnitSnapshot on it, so the calibration is the instrument's and not whatever snapshot the sample file carried. I also set the import's GainRow from that config's Amplifying, which matches the import's default of using the ini gain. The imported records go into the reference's Store. The reference's Cfg then comes from ReferenceSettings(instrument, store). I expect that gives the reference the field placement its records describe. It needs a look to confirm that it really does what compare expects from a processed spectrum.

Ordering matters here. The sample now has to load before the reference is touched, because the reference's mapping depends on it. The existing code already loads the sample first, so that stays as it is. If the import fails, I return Fail with the importer's error text. The notes the importer collects are dropped for now. The header comment needs updating to say the reference may be another program's file.

The extension test stays case-insensitive, so ".KAV" still goes through LoadAndProcess. Tests should pin several things. A non-kav reference that import reads (for example a plain two-column text) should compare against a matching .kav sample with scale near 1 and shift near 0. An unreadable or unknown file should fail with the importer's message and no longer with the old refusal. A .kav reference should behave exactly as before.